When a worker thread is still logging while a LogCapture is being destroyed, the installed sink can write into the capture's mutex and line list after they are gone. Logging from any thread must stay well-defined however long it keeps running past the capture's end.

At present LogCapture's constructor installs a sink lambda that captures `this`, then locks `mutex_` and appends to `lines_`. The destructor restores the previous sink. A thread may already have taken a copy of the sink, or may call it during that switch. If so, the lambda can run after the members are destroyed, and it locks a dead mutex and appends to a dead list. The fault is the raw `this` capture. The object's lifetime is tied to the capture, not to the sink.

I'll move the mutex and list into a small struct held by a shared_ptr, and let the lambda capture that pointer by value. Whatever copy of the sink survives then keeps the storage alive. `lines()` and `contains()` will lock through the same pointer. The header needs `<memory>`, and its comment should explain why. A test should have a thread log repeatedly while a LogCapture is destroyed. It should run clean under a sanitizer, and lines logged before the end should still be readable.